Models that carry texture coordinates and name image files still show up untextured in the viewer. The per-vertex or per-corner u,v values are read from the file but never reach the GPU, so a scanned or exported mesh with a photo texture shows only its flat or vertex colours. I want textured PLY models drawn with their images mapped onto them. Each vertex's texture coordinates need to travel with its positions, normals and colours through every path that feeds vertices to the GPU, including meshes that are split into pieces.

At the moment a VertexSpan carries positions, normals and colours, each as a raw pointer that is null when the model lacks that attribute, plus a count. VertexSpan::of builds one from vectors. range() advances the pointers to a sub-span. The Gathered struct and gather() copy the vertices a piece uses into fresh vectors, renumbered from 0. GpuGeometry::vertexArray uploads each attribute into its own buffer. sharedArray then feeds each buffer into its attribute slot with feed(). Texture coordinates have no place in any of these steps. Whatever the loader and cornersOf produce is dropped before upload.

The cleanest fix is to treat texcoords as one more optional attribute, handled exactly the way normals and colours are already handled. Each one is a pointer that is null when absent. Interleaving it into another buffer or adding a separate upload path would break the pattern this file already relies on. The header gains a texcoords pointer (u, v), a texcoords buffer name in VertexBuffers, and a fourth slot, kTexcoordSlot, after the position, colour and normal slots. Each place that touches normals or colours should get a matching texcoord branch. In range(), offset by first * kTexcoordFloats, leaving null as null. In gather(), copy kTexcoordFloats floats from index v * kTexcoordFloats. Gathered::vertices passes the vector only when it is non-empty. In vertexArray, upload count * kTexcoordFloats * sizeof(float) bytes. The existing kVertexBytes constant is probably sized for three floats, so I can't reuse it here. In sharedArray, feed two GL_FLOAT components, not normalized.

The main edge case is a model without texcoords. Its pointer stays null, so upload presumably yields buffer 0, and feed for a 0 buffer should leave the slot disabled, as it already must for colour-less models. I should confirm that upload and feed really do treat a null pointer or a 0 buffer that way. Otherwise untextured models would read garbage from slot 3. VertexSpan::of takes the new vector as a trailing defaulted parameter, so existing callers compile unchanged. In gather(), the pointer offset uses 64-bit arithmetic, like the colour branch does, so large vertex indices don't overflow.

Outside this file, the shaders need an input at location 3 and a sampler. The image files have to be read and bound. Triangles have to be ordered by image so that each run can be drawn with its own texture. The corner path already produces corners.texcoords, and callers building spans from Corners must now pass that vector through of(). All of those callers need a look.

Tests should check that range() offsets texcoords by first * 2 floats and leaves a null pointer null. They should check that gather() renumbers texcoords in step with positions. They should check that Gathered::vertices yields a null texcoords pointer when nothing was gathered. A GPU-side test, if one is practical, should confirm that the slot is fed only when texcoords exist.